In the staging list, 批量删除 deletes the listed staging records as soon as the user confirms the batch. No further question is asked. One keystroke in the wrong place can wipe records that were only waiting to be filed. The batch delete should first ask whether to delete the listed records, giving their count, and 否 should be the default so that Enter keeps everything. Only an explicit 是 should delete, and it should delete exactly the listed rows. The completion message and the message for another program holding the database should still follow a 是.

Today the batch-delete path under Button_Other goes straight from the answered batch to deleting. The test named BatchDeleteDeletesExactlyTheListedRowsWithoutAFurtherQuestion records that: the only prompt is 数据删除完成, and S1 and S2 disappear. Other destructive paths are getting the same treatment, each one asking or leaving on Esc rather than acting. These include deleting all archive data, the rebuild window, and the import replace question, which all now ask with 否 as the default button. This path is the one that still deletes without a question, so it needs a question box with the count in the text, shaped like 是否删除列出的2条档案临时中转库记录 ?, and with QMessageBox::No as the default button.

I'd rather ask than rely on the earlier batch step alone. That step is a count the user types, not a confirmation of what will be lost. Putting the default on No means a reflexive Enter is harmless. The count in the text ties the question to what the list shows. The delete code itself shouldn't need to change. Only the gate in front of it changes, so deleting exactly the listed rows and the error handling stay as they are.

The test should pin down three things. First, answering by the default keeps all four staged records and leaves S1 and S2 listed, with only the question prompted and its defaultButton equal to No. Second, answering Yes gives the question followed by 数据删除完成, leaves only S3 and S4 staged, and empties the list. Third, the locked-database case now has to answer Yes before the refusal message can appear. Its expected prompts become the one-record question followed by the "档案库正被其它程序使用" error, with the staged and listed rows unchanged. The prompt recorder has to support a queued answer and expose defaultButton on recorded messages, which the other tests rely on too.